A commit that links the same pairs more than once keeps more edge-list room than a commit linking each pair once. At two or three repeats a list can end up well above a quarter full, so settling keeps the extra room. Repeated links should keep only the room of the edges they actually add.

Today `give_back_room` only gives back room through its existing path, and the settle steps in `Outgoing`, `Incoming` and `LabelIndex` shrink a list only when it is a quarter full or less. Room is probably taken for every link counted in a write, including repeats of the same pair. At two or three repeats the list then sits somewhere between a quarter and fully used. None of the settle checks fire, so the room stays.

I'll add a predicate, `holds_unused_room`. It is true when at least an eighth of the list's room is unused and the held count is at most eight times the links counted onto the list in the write. That second bound keeps the copy cost proportional to the work just done, so one link into a huge list never forces a full copy. I'll also add an overload of `give_back_room` that takes `linked` and shrinks to fit when the predicate holds. Each settle then passes `linked` and takes the predicate as a second reason to shrink. `settle_after_removal` defaults `linked` to 0 for its other callers. With `linked` of 0, the predicate holds only for an empty list that still has room. The callers of the settle methods probably need to count links per list, and that still needs a look. The test should cover two, three and 10'000 repeats, both in rounds and in runs, and keep the room within a tenth of the single-link commit.